The error type that every failure in the updater raises lives with the platform layer, so the HTTP client, URL parsing, the update list and the form code all depend on platform just to raise or catch errors. It should sit in the shared base layer. Every message text and every behaviour stays the same.

Today the HTTP client header says every failure is a platform::Error, and the BodySink::write and Client::get comments repeat that name. Yet nothing in the client is tied to the operating system. The coupling is only in the name. The type and its helpers, raiseIoError and the kErrorDiskFull and kErrorAccessDenied codes, belong in base next to base/text.h. Then http, ini and umain can use them without pulling in platform. I move the whole error header to base/error.h rather than leaving a forwarding alias in platform. An alias would keep two names alive and hide which layer owns the type.

In this header only the comments change, since it declares no error itself. Elsewhere each include of platform/error.h and each throw or catch moves to base::. That includes the posix FileKey, which throws an unqualified Error inside the platform namespace and now has to say base::Error explicitly. Messages must stay byte-for-byte the same, including the empty message for a bad URL. The existing tests pin that down once they catch base::Error.